Every call into a raw Lua API function, such as the draw functions, currently pays for looking up the host's app data and for checking image handles in the registry. That lookup should be cheap when running inside a C function, so that hot draw paths stay fast.

Right now find_app_data(const Context&) only reads upvalue 2 when the Context says it is a function. Raw API functions take a bare lua_State*, so they go through detail::find_app_data, which does a lookup through find_state_data on every call. Functions pushed by push_named_function already carry the StateData record in upvalue 2, and a C function with fewer upvalues reads nil there. So I'll move the upvalue read into a detail helper that takes lua_State*, keep the Context overload calling it, and put a typed app_data_in_call on top of it, plus app_cell_in_call in the host-state header. It must only be used while a C function is running, and never from our own C functions whose upvalue 2 holds some other userdata. Otherwise it would reinterpret that userdata as StateData.

The image handle check is the other per-call cost. Today is_image_handle pushes a light-userdata key and reads the registry. Instead, prepare_image_handle records the metatable's address in HostState, and the draw functions compare addresses. The registry entry keeps that table alive, so its address can't be reused. is_image_handle stays registry-only for finalisers during close. Tests should check three cases: app_data_in_call finds the data from a pushed function, a plain C function falls back to the registry, and a userdata with a foreign metatable yields no texture.